Dispatching an image or firmware file copies every block of sector data into a user-space buffer and then writes it to the machine's socket. On large images this is a lot of pointless copying. The sector data should go from file to socket inside the kernel where that is possible. It must still work on file systems that refuse that path, and it must keep honouring a stop request and reporting read and write failures as it does now. Firmware sizes should also no longer be narrowed to int on their way from the server into the dispatch.

Today sendImageData walks each run of the BriefLogTable in blocks of nextBlockSectors. For each block it does file.read into the shared buffer, then send to the socket, then report, letBlockGo, a stop check and TransferWait::pass. sendFirmwareData probably follows the same pattern with an int size. Every byte passes through user memory twice. I want sendfile(2) to carry it instead. The copy loop moves into a BlockSender, whose send takes an explicit file position and a byte count and returns an Outcome. I keep the buffer and hand it to the sender, probably for the case where sendfile is refused and the bytes still have to be copied.

Because sendfile works from an offset, the file's own position probably no longer advances as data goes out. So I track the position myself, starting from file.pos() after the table. sendImageTail then gets its position explicitly: the data start plus table.dispatchDataBytes(). One sendBlocks serves both streams and differs only in how a short read is treated. Image data that runs short fails. A firmware file's last sector is zero-filled past its end. A Stream enum also chooses the wording: terminated() and blockFailed() build the messages for a stop or a failed block [start, end) in the words of the image or the firmware stream. That replaces the literals scattered through the loops.

I could keep the read-and-write loop and only enlarge the buffer, but that keeps the copies I want gone. A setSendFile seam, defaulting to BlockSender::kernelSendFile, lets tests force refusals without needing a file system that lacks sendfile. The firmware size becomes qint64 across sendFirmware, sendFirmwareData and Server::sendFirmwareToClients, and the int(cap) cast at the call site goes. The cstring include can probably go too.

Tests should pin several things. With the real kernel call, the bytes that arrive must equal the file's head, table, data and tail. A refusal from the first call, failing with EINVAL, must still deliver the same stream. A refusal after a partial piece within the first block must neither resend nor skip bytes. The seam's call and byte counts show which path actually carried the data. A machine that stops reading, so the socket buffers fill, must not hang the sender past a stop. Firmware whose length is not a whole number of sectors must arrive zero-filled.